Parts of the C++ sources no longer match the project's formatter style: argument wrapping, continuation indents, include order and trailing-comment alignment have drifted. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree, including `EmbeddingEngine::searchSimilarContent`, should match formatter output exactly, with no change in behaviour.

In `EmbeddingEngine::searchSimilarContent`, the early-exit `QMetaObject::invokeMethod` call that delivers an empty result sits on one line. The `generateQueryEmbedding` call aligns its lambda under the opening parenthesis, which pushes the body far right and makes the inner `SimilaritySearch::search` call wrap. The formatter wants a different layout. It breaks the `invokeMethod` call after the opening parenthesis. It starts the `generateQueryEmbedding` arguments on a new line with a plain four-space continuation indent. With the body no longer pushed right, the `SimilaritySearch::search(...)` call fits on one line. I am letting the formatter decide the layout rather than hand-tuning it, so it will not drift again. Hand-tuning could look nicer in one place but would be reverted by the next formatter run.

Nothing semantic may move. The capture lists, the `if (error)` early return, the `m_store->preload()` before the query, the `whenLoaded` wait and its comment, and the `Qt::QueuedConnection` delivery all stay as they are. The same pass also touches other sources: it reorders the includes in a header, aligns trailing comments, and re-wraps signatures and initializer lists. I should confirm each of those changes whitespace and ordering only. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.